Several test harnesses each keep their own private copy of the same helper that rewinds a temporary file descriptor and reads it into a string. Some tests also carry their own copy of a substring-count helper. The copies have already drifted: one uses a smaller read buffer. There should be one shared version that every harness uses.

This fuzz target has an anonymous-namespace readAll(int fd). It seeks to the start, reads in 64 KiB chunks and appends until read returns zero or less. The target uses it on the trace file to check that no "\"ev\":\"halt\"" event was written. The fault-test and board-test harnesses have near-identical copies, and the board one reads with a 4096-byte buffer. A few tests likewise each define count(text, needle). The process helper module already provides tempDir, so it is the natural home for both helpers. I'll put them in namespace proc, keeping the 64 KiB version, and have every caller use proc::readAll or proc::count.

One other option would be a header-only inline helper in each harness's directory, but that still leaves several copies. In this file, that means including process.h, deleting the local function and qualifying the single call. Behaviour should not change, since the bodies are the same. The fuzz target's build probably needs to link the process helpers, and that is worth checking. The existing halt check and the tests' count assertions already pin down the behaviour, so no new test is needed.